Several tests that run the exchange engine against the simulated drive each build the same serial setup by hand: they point a port at the simulator's slave path, set byte size and baud rate, open it, route received data into the engine, and set tick and timeout. The copies drift, for example TimeoutMs is 200 in one test and 100 elsewhere. I want one shared way to put an engine on a simulator so these tests stay short and consistent.

In this drive-control test the setup creates a TComm on sim.SlavePath() with 7-bit bytes at 38400 baud. It makes a TExchangeEngine, attaches the port, opens it and checks PortOpen. It forwards OnReceiveData into engine.ReceiveData and sets TickMs 10 and TimeoutMs 100. The sequence-run, period-scan and engine tests repeat nearly the same lines. Only the byte size and, in one case, SetCompleteOnReply and TimeoutMs differ. I'll move this into a test support helper that owns the port and the engine. Its Open method takes the simulator, an RTU flag that picks 8 or 7 bits, and an optional complete-on-reply flag. It returns whether the port opened, so each test can keep its QVERIFY.

Each test then binds a reference to line.engine, and line.port where it needs the port. The tests keep their own tweaks after Open. Here that means starting the timer. The sequence test keeps setting TimeIntervalMs, and the engine test keeps its longer TimeoutMs. The helper should probably set tick and timeout the way the removed lines did, so behaviour doesn't change. The period-scan test used to set them after wiring its scan, and it now gets them at Open, which I think is harmless. Members have to be declared so the port outlives the engine's use of it. The existing test assertions should all still pass unchanged.